The parameter block type and its headers use the clipped "Para" naming. The pages' default object names are short names like "speedmouth" or "dialogsyspara" that do not match their classes. I want consistent, readable names so code, searches and object lookups line up with the class names.

Today CarrierSpeedCorrectionPage includes "data/parablock.h" and "data/parablocks.h" and holds its working copy as ParaBlock<kMouthSpeedSize>. Its default object name is "speedmouth", which says nothing about the class. The same pattern runs through the other pages. SystemParamPage uses "dialogsyspara", RunningParamPage "dialogwrkpara", and DesktopSettingsPage "attribute". I am renaming the template to ParamBlock and renaming the headers to blocksizes.h and paramblock.h. Each page's default name becomes its class name in lowercase, so this one becomes "carrierspeedcorrectionpage".

I could keep a ParaBlock alias for compatibility. That would leave two names for one type, so I rename every user instead. That covers ParaDefaults, DensityBackup, SimState, the default-block writer and the tests. Every include of the old headers also has to point at the new ones. The block sizes, including kMouthSpeedSize, stay the same, so data layout does not change. Object names are a behaviour change, so anything that looks pages up by their old name, such as findChild or style sheets, probably needs a check. Tests should still build and round-trip blocks as before.